The test scene writer lays out string values the wrong way for some scene versions. Real scene files pad the strings in their value blocks to four bytes in every version except 0x20002. The writer pads them only up to 0x20001, so the 0x20003 and 0x20004 files it writes do not match the real layout. It also applies a class's custom value order to files that store no order. Tests should build files with the true layout, so that values after a name of any length are read correctly. Tests also still need a way to write other paddings on purpose.

Today `KVStored::String` takes a `padded` flag, and its comment says strings are padded only in scenes up to 0x20001. `UnitValues` follows that comment and passes `old`, meaning `fileVersion <= 0x20001`, as the padding flag. That flag also decides wide links, so for 0x20003 and 0x20004 the name comes out unpadded. A name whose length is not a multiple of four then shifts every later value in the block by one to three bytes. Flags, Enabled, Children and Uid would be read from the wrong place, or the writer and reader only agree by luck. The rule I actually need is about strings alone: pad in every version but 0x20002. I'll give it its own predicate on `KVStored` and stop tying it to the wide-link cutoff.

Fixing `UnitValues` is not enough, because callers hand `AddUnit` value blocks built by hand with `KVStored::String`. Making every caller pick the right flag per version is easy to get wrong. So the writer itself should normalise string-typed values (types 3, 4, 10 and 15) when it assembles a value block, padding them as the file's version does by default. Some tests deliberately write odd files, so I'll add a setter on the writer with four modes: follow the format, always pad, never pad, or leave values exactly as given. The default follows the format.

The normaliser must be careful with input it doesn't understand. A value shorter than four bytes has no length word, so it passes through untouched. It reads the little-endian length word and accepts the value only if its size is exactly 4 + length or 4 + length rounded up to four. Anything else is probably a deliberately broken value and is written as given. I'll compute the rounded length in 64 bits so that a huge length word cannot wrap. The output keeps the first 4 + length bytes and then zero-fills up to the rounded size only when padding is wanted. Input that is already padded therefore gets trimmed or kept correctly.

The value order has a related flaw. `WriteEntry` emits the order bytes only when the version is above 0x20002. `Order` ignores the version and uses `valueOrder` whenever it is non-empty. For 0x20002 and earlier, the unit values would then be written in a custom order that the file never records, while a reader takes them in record order. `Order` will take the file version, fall back to 0, 1, 2 … for files up to 0x20002, and I'll note this on `valueOrder`. `WriteEntry` and the block assembly in `WriteUnit` both have to pass the version through.

Tests should cover names of every length from 1 to 9 in versions 0x20001 to 0x20004. Each unit should be the parent of the next, with Uid placed before Children, and every value following the name should read back correctly. A second test should cover a string of an attribute the engine doesn't know, in a padded file, and check that the value after it is still found, which shows the reader steps over the padding.